The game-data loaders hard-code stream version numbers (800, 810, 700) as bare literals in many places: section loaders, item loaders, the game header and room order. This makes the format hard to read and easy to get out of sync. Give each version check one named, shared definition, with no change to what is accepted.

Font_LoadAll calls Registry_LoadSection with the literal 800 as the expected section version. Every other registry loader does the same: sprites, sounds, backgrounds, objects, scripts, paths, timelines, rooms and triggers. The per-item checks in CScript and CTrigger also compare against 800, Room_LoadOrder expects 700, and Runner_ReadGame expects 810. The numbers mean different things but look alike. A reader cannot tell whether a given 800 is a section header or an item header. Someone bumping one version could easily change the wrong one.

I'll use the named constants kVersionSection, kVersionScript, kVersionTrigger, kVersionRoomOrder and kVersionGame. I expect them to live in core/Support_Numbers.h, and each loader file needs to include that header. Their values must stay exactly 800, 800, 800, 700 and 810, so existing data files still load. I'll keep separate names even where values coincide, because they version different things. I'll also rewrap the lambda in Font_LoadAll, since the longer name pushes the line over the limit. A test should load an existing game file and still succeed, and should still reject a file with a wrong header version.